The batch tool has no way to report which version it is, so users and scripts cannot tell which build they are running. Add a `--version` option that prints the program name and version and exits successfully, like `--help` does. Also list in the help text that `-h` works as a short form of `--help`.

Today ParseOptions recognises `--help` and `-h`, sets `help` and returns 0 straight away. main then writes kHelp through the scorer's output, ends the record and scores nothing. The help text lists only `--help`, even though `-h` is already accepted. There is no version query at all. The simplest fit is to let `--version` take the same early-return path. It sets `help` so main skips the file processing, plus a new `version` field in Options so main knows to write a one-line "wilks-batch " WILKS_VERSION string in place of kHelp. That reuses the existing output and EndRecord handling instead of adding a second exit branch.

WILKS_VERSION has to be defined somewhere, probably by the build, so I need to check that it exists. Otherwise this will not compile. Because parsing returns at the first of these two flags, whichever of `--help` and `--version` comes first wins, and options after it are ignored. A test should confirm that `--version` prints exactly the name, the version and a newline with exit status 0. It should also check that `-h` and `--help` still print the help text.